The number-range query that finds the post code for a house number is written only in the SQLite dialect. It hard-codes Flag%16, Flag/16, "% 2" parity tests and Case When null defaults. SQL Server accepts that text, but the Access kind uses Mod, \ and IIf instead, so it cannot run the same query. The same query should be usable by the Access kind with its own operators. The SQL kinds should keep getting exactly the query they get now, with the same bound parameters in the same order and the same filter values for the index path.

Today NumberRangeQuery builds its text from fixed pieces. kSelect holds the select list with "Flag%16 As Remainder". kPlainTest and kKeyedTest are arrays of fragments with a "?" between each pair. AddNumberTest walks one of those arrays and binds the key for the first three placeholders and the parity number for the last two. It also records keyed, number and side in filter_. Every operator lives inside those literal strings: Flag%16, Flag/16, "% 2 = 1", "%2 = 0" and the Case When null defaults on NumberDash1 and NumberDash2. The Access kind cannot reuse any of it, because Jet wants "Flag Mod 16", "Flag\16", "Mod 2" and IIf.

I don't want a second copy of the query for Access, and I don't want string replacement over the finished text. Replacing "%" blindly would also hit the "'%%'" style fragments used elsewhere, and it is fragile. Instead I'll describe the dialect as a small value: the range expression, the side expression, the odd and even suffixes that follow a number, and whether null defaults use IIf. The header gets a RangeDialect with a SQL and an Access constant. The constructor takes one and defaults to the SQL dialect, so existing callers keep compiling and keep their text.

With operators now spliced in, the piece arrays no longer fit. I'll write the tests as straight-line code: AddPlainTest, AddKeyedTest and a shared AddSideTest. A small AddNumber appends "?" and binds a value, and a NullDefault helper renders either IIf(c is null, v, c) or the Case When form. The side test is identical in both cases except for its number. The plain test uses the lane or alley number itself, and the keyed test uses the house number. So it should be one function that sets filter_.side, while the callers set keyed and number. While I'm here, the repeated "IN list or IS Null" blocks for roads, sections, lanes and alleys collapse into AddListOrNull. It returns nullopt for an empty list, which matches filter_'s optional fields.

Edge cases need care to keep the SQL output byte-identical. The alley fallback writes " AND AlleyNo IS Null " with a leading space, while the others don't, so I'll pass each orNull string exactly. Lanes are only reached with a non-empty list, so their orNull is empty. Lowercase "number1" in the plain test and "Flag/16=2" without spaces must survive. So must the "Between ... or ... = 8) " spacing, now split between the range test and the side test. The dash is still clamped to 999 before building the key. Parameter order must stay key, key, key, side, side (or x five times for the plain case), and the side values must stay the house number for keyed and the plain number otherwise.

Elsewhere, the Access stage that runs this query needs to pass kAccessRangeDialect. Run's condition insertion after "WHERE " doesn't change. Any index code reading NumberRangeFilter should see the same fields filled as before, so it probably needs no change, but it's worth a look.

Tests should pin the SQL dialect text to the old exact string for the keyed, lane-fallback and alley-fallback paths, along with their parameter lists. A separate case should check that the Access dialect emits Mod, \ and IIf and contains no "%" or Case When. Filter values should be checked for both dialects.